Viewer scripts cannot say that an action should raise a plug-in alert. Today an alert is neither checked for nor reported, so a script can pass while the plug-in complains, or fail to confirm that it warned. I want a way to state "the next action shows an alert". Without that statement, any alert should fail the script and show the alert's text.

The script action is a std::variant of command structs, from OpenCommand through FailCommand and QuitCommand. The player and the test describer each visit it with if constexpr chains. The player's final branch is a static_assert that only QuitCommand remains. That means any new alternative needs its own branch in Play, or the build breaks. I'm adding an empty ExpectAlertCommand to the variant, placed after QuitCommand.

The expectation belongs to the action that follows, not to the expect line itself. So PlayViewerScript should remember it, skip playing it, and then compare it against target.TakeAlerts() after the next action. Play still needs a no-op branch for it. The parser has to refuse "expect alert" at the end of a script, before quit, or with any word other than "alert". The command list in the help text gains "expect". Tests should cover two failures: an expected alert that never comes, and an unexpected alert, whose text goes into the error message.